Today the login dialog stores the account it collects by itself. It writes the settings file and the credential store directly, and it reads the device again at confirm time, so the account can land on whichever device is selected by then. The dispatcher also treats a credentials change as a plain device selection. Storing per-device choices should be the dispatcher's job, and an account should only be saved to the device the dialog was opened for.

Right now EventDispatcher sends CredentialsChanged to OnDeviceSelected, so both events are handled the same way. LoadAccount, a private member of the dispatcher, reads the stored user name, the keyring password and the remembered choices. Meanwhile the login dialog's Confirm asks m_owner->LoginDevice() at confirm time and writes SettingsStore itself. If the selection changes while the modal dialog is open, the account goes to the wrong device, or is dropped if no device is there. I want one owner for stored per-device choices. So I am moving LoadAccount out into a DeviceChoices helper built from SettingsStore and m_credentials, and giving the dispatcher separate handlers: OnCredentialsChanged, plus OnProtocolChosen and OnAutoMountChosen for the new events. The class comment needs to say the dispatcher stores these choices.

The dialog then only remembers m_mac in ShowFor and reports the choice back. It should also handle EVT_CLOSE, and the "Guest" literal becomes a shared GuestAccount constant. Tests should move between two devices while the dialog is open and check that the account lands on the first device's MAC, or on nothing if that device is gone. They should also check that closing never triggers "EndModal called twice".